The asset tests hard-code 96 as the number of tile pictures in several loops. These are the checks that every tile bitmap exists at 16 by 16, that no picture has holes except the sprite pictures, and that no two tiles are identical. The game's own count of tile codes is already defined elsewhere. If that count changes, these tests will quietly check the wrong range. The tests should take the tile count from the single shared definition, so that the tests and the game always agree on how many tiles there are.

Right now the asset tests loop `for n < 96` when they load `m_file(n, "bmp")`. They do this in the size check, in the opaque-picture check, and in the pairwise-distinct tile check. The game side already has `Tile::Count`, whose comment says codes 0..95 have a picture. Until now it sat inside the level-file format header. That header is being split so that the tile codes live in their own `level/Codes.h`, and it includes that header so existing readers keep working. The editor palette tests are also moving from the literal 96 to `Tile::Count`. The asset tests are one of the remaining places where the number is copied by hand.

I'll include `level/Codes.h` directly rather than the level-file header. The asset tests need only the tile codes, not the format reader or the tile map. I'll also qualify the constant as `zorbo::Tile::Count`, because this file sits in an anonymous namespace and does not open `zorbo`. A local constant would be the cheaper option, but it would just move the duplication into the test file. The whole point is one definition.

The loop bodies stay the same. The sprite set {56, 57, 84} and the 16-pixel dimensions remain literal, since they describe particular pictures and not the count. In the distinct-tiles test the vector is filled up to `Tile::Count`, and the pairwise loops use the same bound, so indexing stays in range. Nothing in the behaviour changes today while the count is still 96. The test build probably needs to see the level include path, which still needs a check. A separate catalogue test asserts `classes.size() == 96u` in the palette tests. That one is left alone here, so it still carries its own literal.